The test that checks destroying one mask leaves another mask's language strings intact builds its own temporary home and its own first mask by hand. Other mask tests probably share a fixture for this. It should use the same shared setup, so the boilerplate goes and the tests stay consistent.

Right now MaskLanguage.DestroyingOneMaskKeepsTheStringsOfAnother is a plain TEST. It creates a testing_support::TempHome and then a MaskHarness named first from masks::CreateIssManualVoidTkt, ids::DIID__IIssManualVoidTktEvents and IDD_ISSMANUALVOIDTKT. A second harness is built the same way. It activates both, releases the first, and expects LANG_getString("CAPTION_BUTTON_SEND", ...) to still succeed. A MaskTemplate fixture probably already provides the temp home and a `mask` member for that same void-ticket mask, so I'm making this a TEST_F on it and using `mask` in place of `first`.

I'm keeping the second harness local, because the test needs two live instances and the fixture supplies only one. I still need to check that the fixture's `mask` is built with the same factory, events id and dialog id, and that it doesn't activate or release the mask itself. Otherwise the activate and release calls here would act twice. What the test pins down stays the same: releasing one instance must not unload the strings that the other still holds.